The brush code works out per-pixel transparency by hand in two places. One is reading a brush as ARGB, where alpha comes from the alpha channel, else from the mask, else is opaque, with an optional inversion. The other is turning an alpha-channel brush into a masked one. Both loops repeat logic the shared bitmap helpers already cover, which leaves room for brushes to drift from other objects in edge cases. Both operations should go through the common helpers and give the same results as today: the same pixels, the same mask, and errors that are still reported.

ReadBrushARGB currently reads the colour pixels with ReadBitMapPixels and then locks the mask and alpha itself. For each pixel it picks an alpha value: the alpha channel's byte if there is an alpha channel, otherwise 255 or 0 from the mask bit, otherwise 255. If inverted is set it uses 255 minus that value, then writes the result into the top byte. The rows are guarded against a mask or alpha bitmap smaller than the brush: a missing alpha byte counts as 0 and a missing mask bit as invisible. ChangeBrushTransparencyKind does something similar when it builds a mask. It creates an empty mask, locks it together with the alpha, and sets a bit wherever there is no alpha channel or the alpha byte is exactly 255. That is one more hand-written copy of a rule that ought to live in the gfx layer.

For the read, I'll call ReadBitMapPixelsMasked with the brush's mask and alpha, QZ_NO_KEY_COLOR since brushes have no key colour here, and the flag that probably asks it to fill in the alpha byte. It should apply the same order: alpha first, then mask, then opaque. Inversion then becomes flipping the top byte with an XOR against 0xFF000000. On an 8-bit alpha this gives exactly 255 minus the value, so the result does not change. Doing the inversion after the helper is simpler than adding an invert option to the shared helper for one caller. The one error the function can report becomes whatever a failed read gives, which is still ERR_LOCKBMAP.

For the mask, I'll pass the flag to CreateMaskBitMap and keep two cases. Without an alpha channel, FillMaskRect makes the whole brush visible. With one, AlphaToMask converts the brush-sized rectangle and its own error code is passed back after the new mask is deleted, so nothing leaks. Wiring these together myself would just bring the loop back. The old rule was that only a fully opaque alpha byte becomes visible. I need to check what AlphaToMask's last argument means and confirm that passing 0 keeps that rule. I also need to check what CreateMaskBitMap's flag does, since FillMaskRect then covers the whole mask anyway.

Edge cases remain. I still need to confirm that the helpers treat an alpha or mask bitmap smaller than the brush the way the old guards did. Once the loops are gone, ByteRow, GetMaskBit, PutMaskBit and BitMapLock may no longer be used in this file, so its includes probably deserve a look. The caller-visible error codes also change slightly: a failed conversion now reports AlphaToMask's code, not always ERR_LOCKBMAP.

Tests should read a brush back as ARGB in each of four states and check the top byte of every pixel: alpha only, mask only, neither, and inverted. In the alpha case, include bytes of 0, 254 and 255. Switching an alpha brush to mask transparency should make only the 255 pixels visible and drop the alpha channel. Switching a plain brush should make every pixel visible. Asking for a mask when the brush already has one should change nothing.